The 8051 disassembler decodes code at addresses near the top of the image even when an instruction there cannot fit below the top of memory. It then emits bogus instructions that run past the end. Such addresses should not be decoded as code. This matters most for branch targets and labels that point there.

Today decodeRun keeps decoding while pc is below end_ and the byte is not yet visited. nextRun only skips pending label targets that are outside start_/end_ or already visited. Nothing checks whether the instruction starting at an address actually fits below the top of the image. So a target sitting in the last bytes produces a partial or wrapped decode. The trailing visited_ mark after the loop masks ((pc - 1) & 0xFFFF), and the existing comment assumes a run always decodes its first byte.

I want to add the fit test in two places: the decodeRun loop condition, and the pending-label filter in nextRun (using fitsBelowTop51(image_, ...)), so both guards agree. Once the loop can stop before decoding anything, the comment's assumption no longer holds. I need to record the starting pc and set the trailing visited byte only when pc has moved. Otherwise an empty run marks pc - 1, or wraps to 0xFFFF when pc is 0. segment->end then equals the start for an empty run; I should check how callers treat empty segments. A test should pin down a jump into the final bytes: no line is emitted there, and no stray visited flag is set.